Two things are missing in the client's window and macro handling. First, the options command from the window menu and from Alt+O does nothing: it should open the options window while the player is in the world, and be quietly accepted otherwise. Second, the player's macros are not written back when the desktop layout is saved, so edits can be lost. They should be saved alongside the window layout. This must never wipe the player's macro file when the key names failed to load, since then no macro could have been read.

Right now the main window's command dispatcher asks the settings handler, then the speech handler, and gives whatever is left to the sound handler. Nothing claims the options command ids, command::kOptions and command::kOptionsAlternate. I'll add a handler in the macro services that returns false for any other id. For these two ids it returns true, and it opens the options window through own_actions::openOptions only when gameState().isInGame(). Claiming the id outside the world still matters, so the sound handler never sees it. The client's main function then puts this handler in the chain before sound, and the header declares it with a short comment.

For saving, the desktop writer already goes through the DesktopWindows service, and saveWindowData is where the layout gets stored. I could call macro::saveMacros from every place that saves the layout, but wrapping the service keeps this in one spot. I'll write a small DesktopWindows decorator. It passes every restore, icon and chat call on to the service that was installed before it, and in saveWindowData it saves the macros first and then forwards. The decorator lives in an anonymous namespace, and installMacroServices installs it next to the runner.

There are two edge cases. If installMacroServices runs twice, service<DesktopWindows>() would return the decorator itself, and pointing it at itself would recurse forever. So when the current service is the decorator, I keep its existing next pointer. The other risk is data loss. If "keynames.txt" gave no names, loadMacros read nothing, and writing the empty list would clobber the file. I'll add macro::keyNamesLoaded, which is true when any key name is present and non-empty, and only save when it returns true. The decorator also assumes some DesktopWindows service is installed before it. That ordering still needs a look.

Tests should check several things. The options command opens the window only in game, and returns true for both ids and false for others. saveWindowData writes macros when key names exist, skips the macro write when they don't, and always forwards to the inner service. Installing twice leaves no loop in the chain.